The launcher window's click handling needs the whole server JSON document, and every entry point has to pass it through: the frame loop, the event handler and the click action. The scene also carries the rule that the Discord address sits at the top level while the other addresses sit under "links". Tests have to build fake JSON documents just to check which address a button opens. The window should receive the eight link addresses ready-made, together with the actions it is given. It should know nothing about the server document's shape, and the button behaviour should stay as it is.

Right now `LauncherScene::run` takes a `JsonValue& serverData` and passes it through `handleEvent` into `onClick`, which passes it to `performClick`. For the seven side-column links, `performClick` looks up the key from `linkKey` under the "links" object. Discord has its own case that reads `serverData["discord"]` from the top level. That is the only reason the scene headers forward-declare `JsonValue` and the sources include the JSON header. The UI code therefore depends on a wire format it has no need to know, and the Discord special case is a quirk of that format that has leaked into the click code.

My plan is to carry a plain struct of eight strings in `SceneActions`, next to `openTarget`. That struct lives in its own header, and the click header includes it. `run`, `handleEvent`, both `onClick` overloads and `performClick` lose the document parameter. I could have kept `linkKey` and handed the scene a map from key to address. A map would still leave string keys and a missing-key path in the UI, though. A struct with fixed members suits a fixed set of eight buttons, and the compiler checks it. Turning to the member names, "register" is a C++ keyword, so that member is named `registration`.

In the click code, the `LinkButton` table keeps its click order. Each entry's string key becomes a pointer-to-member into the address struct. `linkKey` turns into `linkAddress(links, target)`, which returns a pointer to the matching string, or nullptr for targets that are not links. Discord joins the shared case with the other seven. Its special branch and the "links" key constant both go away. Whoever builds `SceneActions` from the server reply now has to know where each address comes from, including Discord's top-level position. That code still needs checking so it fills in every field, and Discord from the right place.

Some edge cases need care. The old code passed a missing key through as empty text and still called `openTarget`. The new behaviour should match: an empty address is still handed on, and the test should keep asserting that. `performClick` should keep checking that `openTarget` is set before calling it, as it does now for Play. Clicks on nothing, and on the music spot with no track, must still open nothing. The close spot must still close the window.

In this test file, `serverDocument()` becomes a helper that returns the eight addresses. That includes the Discord address at its distinct host, so the test still shows Discord gets its own value rather than a side-column pattern. The test for reading Discord from the top level no longer means anything here, so I drop the streamed message. `Recorder::actions()` fills in the addresses. `ClickActionAtEachElement` needs a mutable `actions` so it can clear `links.vote` and check that an empty string is passed on. `RunReturnsAtOnceWithoutAWindow`, the redraw test and `RealMouseInput` only lose the document argument to `run`.

The tests should pin down several things. Each side-column button opens "https://example.test/" followed by its key. Discord opens its own address. Exactly eight opens have been recorded before the non-link clicks. Play fires once even when `canPlay` is false. Empty areas trigger nothing and music stays off. A cleared address still arrives as "". The close spot shuts the window.